The computer opponent plays at a single strength. A beginner gets beaten every time, and a strong player has nothing to grow into. I want to choose how well the computer rides, from 1 (a beginner) to 5 (an expert), as an optional number after `--computer` or `--demo`, for example `--computer 2`. Leaving it out should give a middling opponent.

In a game against the computer, the menu's status line should say which level is playing. Games must stay reproducible: a recorded game with the computer should replay to exactly the same end.

Right now `ComputerFeed` is built from an inner feed and a `rides` pair. In `begin` it makes a fresh `ComputerRider(i)` for each rider it rides. `ComputerSession(bool gamepads)` and `DemoSession()` create their feed with no setting at all, so every computer plays the same way. The rider now takes a level and a seed. This feed is where both have to come from. The level is chosen per session. The seed should be the game's own, read from `start.seed` in `begin`. Using it lets a weaker rider's slips vary from game to game while staying fully determined by the game. It also keeps them out of the game's own generator, which is what keeps replays exact.

I give `ComputerFeed` a `levels[2]` array copied in, next to `rides`, so each rider can have its own level. Both sessions pass the same level twice. I keep the old two-argument `computerFeed` as an overload that fills both with `DEFAULT_LEVEL`, so existing callers don't change. The new three-argument form is for callers that want a level. `computerSession` and `demoSession` each take an `int level`, and the options code passes `options.level` into them. One trap is member order in the sessions. `ComputerFeed` copies `levels` in its constructor, so the sessions' `levels` arrays must be declared before `computer`, or the feed reads them before they are set. The same care applies to the `PlayerFeed` and `WatcherFeed` references it holds.

For the status line, `ComputerSession` builds its text once, "computer: level N of HIGHEST_LEVEL". In `status()` it appends `gamepadStatus()` after a "; " only when the pad status has something to report. The returned `const char*` must outlive the call, so I keep it in a `mutable std::string` member and not a temporary. `status()` is const, which is why the member has to be mutable. The demo session needs no such line.

Range checking belongs in option parsing, not here. Values outside 1 to 5, or words like "easy", should be refused with a clear message, and the default must stay 3. A level test should play one seeded game per level against a fixed opponent and pin each result line. It should also record each game and replay the recording with the riders' inputs alone. The replay must reach the identical end state and the same generator value. That proves the computer draws nothing from the game's random numbers. Another place that builds riders directly probably wants the strongest level, so it should pass `HIGHEST_LEVEL` explicitly.